In a submission run, each site/product pair's browser window opens only after the previous window closes, so the user waits for every page to load from scratch. While the user is looking at one pair's window, the next pair's page should already be loading out of sight and be filled in, so it appears at once when its turn comes. It should be possible to switch this behaviour off.

Today openSubmission always calls openWindow(siteRow), which creates and loads a fresh window for the pair. Nothing starts before the previous window has closed. The run can now report the pair that opens next through upcomingPair(). The browser engine can build a hidden window via preloadWindow(), and a hidden window can be shown later with reveal(book). So in the controller header I declare setPreloadingNext, preloadedWindow, preloadNext, takePreloaded and dropPreload. I add an optional Preload that holds the pair and a QPointer to the window, plus an m_preloadingNext flag that defaults to true. Only one preload is kept at a time.

I start preloading only after the open window's first page has ended, so the two loads don't compete. The hidden window must read its own product's record even while the software list shows the current one, so its source is pinned to the next pair's row and parented to the window. Several edge cases need handling. When the next pair to open differs from the preloaded one, because the marks changed, takePreloaded drops the preload. Turning preloading off drops it. An abandoned run drops it. Dropping deletes the window outright, since it was never shown and so sent nothing. Tests should cover these cases. When the pair matches, the revealed window must be the preloaded one. A mismatch must fall back to opening a fresh window. Preloading must not start before the first page ends. And preloadedWindow() should be null after the preload is disabled.